Moving around a large document is slow, and the first look at its end is the worst case. When Ctrl+End is pressed on a big file, the editor stalls before it shows the last page, even with wrapping off. Page Down and jumps across the document lag too. Typing into a freshly loaded large file also pauses at the first key press. Large files should feel as responsive as small ones. Colouring should cover what is on screen rather than everything up to it, and the first edit should not stall. Loading, undo and whole-text replacement must keep their current results.

Right now ScintillaBuffer::loadText switches off wrapping and undo collection and reserves exactly bytes.size() + 1 with SCI_ALLOCATE before inserting the CRLF-converted text. For a large document it turns on QuietTyping and may hold wrapping back. The control still styles every line from the start of the document up to the last line it shows. So the first Ctrl+End on a large file colours almost the whole document, and that happens whether or not wrapping is on. The tight allocation causes the other stall: the buffer is exactly full, so the first key press has to grow it, which probably copies the whole thing.

For styling, I want a helper parallel to QuietTyping, a ShownStyling object owned by the editor. It colours a large document only where it is shown, and loadText activates it under the same `large` condition as QuietTyping. I could try to tune highlightFrom or the lexer's idle styling. But the cost is the control's own habit of styling up to the visible end, so the helper has to step in around what the control styles. Besides activation, the helper needs a settle() call after every programmatic change that moves or replaces text without going through normal painting. That means after setText's whole-text rewrite, after setSelText's replacement, and after undo. In undo I close the QuietChange scope first, so settle runs once the undo notifications are back to normal. The header gets the forward declaration, the member and a shownStyling() accessor for callers such as the window.

For the allocation, I reserve bytes.size() + bytes.size() / 16 + 4096. That leaves slack proportional to the document plus a fixed floor for small files, enough that early typing does not force a full copy. A separate piece sits in setWordWrap: wrapped documents keep a layout per line, and the control walks all of them for each styled stretch. I set the layout cache to SC_CACHE_PAGE on every wrap switch, so only the lines on screen keep a layout.

For tests, the editor setup test should check that the layout cache reads SC_CACHE_PAGE after switching wrap off and then on. A benchmark for window caret moves on large pages should time the first Ctrl+End apart from repeated Ctrl+Home, Page Down, a jump to the middle and Ctrl+End. Existing load and undo tests should keep passing unchanged. It is probably also worth checking that small documents leave ShownStyling inactive and still style fully.